The shared intake test support file only builds on POSIX systems. It uses getpid and reads /proc/self/task, so the intake tests cannot build on Windows, where the named-pipe transport also needs coverage. The shared helpers should compile on every platform the intake code targets.

The shared support file now includes unistd.h and filesystem. UniqueEndpointName builds endpoint names from getpid, and ProcessThreadCount counts the entries under /proc/self/task, returning -1 if the directory cannot be opened. Both tie the file to POSIX. The header comment already promises -1 "elsewhere", so the thread count was meant to be platform-dependent all along. I move ProcessThreadCount out of this file and declare a CurrentProcessId in the header, returning unsigned long. Each platform's support file supplies both. The shared file then keeps only portable code, and unistd.h and filesystem go away.

I could put #ifdef blocks in place instead, but separate per-platform files fit the existing split between the POSIX and Windows transports. Each platform's support file needs both definitions. On Windows, ProcessThreadCount can return -1, or count threads if that is practical, which still needs a look. A test should confirm that endpoint names stay unique within one process and do not collide across processes.